Two of the dialog's headless test files each define their own UTF-8 byte-order-mark string and their own copy of the count-range message that the dialog shows for a count outside 2 to 10000. The two copies can drift apart. If the message or the settings file's leading bytes ever change, one file could still pass with a stale value while the other catches the change. The goal is for both test files to take these two values from one shared place so that they always agree. What the tests check must stay exactly the same.

Right now the form test file opens with two file-level constants: kBom, holding the three UTF-8 byte-order-mark bytes, and kRangeMessage, holding u"入力範囲は、2～10000 です". The details test file declares the same two constants with the same values. kBom is the prefix of most settings files the tests build or expect, as in the "50\r\n50\r\n2\r\n" defaults after a cancel. kRangeMessage is the message expected when OK is pressed with a bad count, and the status-line text for a count of 1.

The problem is duplication in the test support, not in the product. Both values describe behaviour the dialog must keep. When they are written in two places, a future edit to one file only leaves two suites asserting different things about the same dialog. I want one definition for each, in a small shared header next to FormSession.h. I plan to call it DialogTexts.h, with the constants in the vemo_test namespace as kUtf8Bom and kCountRangeMessage. Both test files already pull FakeWindow, Session, ReadBytes and WriteBytes from that namespace with using-declarations, so two more using-declarations fit the existing style better than qualifying every use.

I am choosing the new names on purpose. "kBom" does not say which encoding, and that matters in a file whose cases also feed in "\xFF\xFE" UTF-16 data. "kRangeMessage" does not say which range. The details tests also have kPitchRangeMessage, so kCountRangeMessage sits beside it without confusion. kPitchRangeMessage is used only in the details file, so I will leave it local there for now. It could move later if another suite needs it.

In the form test file, the work is mostly renaming uses. There is the table of settings-file cases in SettingsFileRestoresPositionAndCount, including the megabyte-long count line and the trailing-junk cases. There are the expected bytes after Cancel and after the close box, the WriteBytes call that seeds "mode=pitch", the CountIsCheckedOnOk expectation on window.messages, and the settings check in the unreadable-exchange-file test. The concatenations with "..." literals, as in kUtf8Bom + "1\r\n2\r\n", only work if kUtf8Bom is a std::string, so the shared constant keeps that type, and the message stays a std::u16string. The header should define them so that two translation units can include it without multiple-definition errors. Inline or const at namespace scope will do, and I will confirm that once I write it.

In the details file, the same using-declarations replace its local copies, and its count-range expectations switch over. While I am there, I will rename kHostFile to kFourShapes, since the comment says it holds two lines, a circle and an arc. In the preview-view tests, ExpectAt becomes ExpectMapped, because it checks the result of Map. These are naming tidy-ups with no change in behaviour.

Nothing new needs to be tested, because the assertions must stay identical in meaning. The check is that both suites build against the shared header and still pass. That confirms the byte strings and the message text copied into it match the old literals exactly, including the full-width tilde and the trailing "です". A quick search for any leftover kBom or kRangeMessage in other test files is also worth doing, since those would still need to move.